Several tag dialogs set up their fonts and caption fitting by hand after building their forms, and each one does it a little differently. The HR Info dialog should get the same look as before, with the system font and fitted captions, but through the shared form setup instead of ad-hoc calls in its constructor.

Right now THRInfo builds its form with makeForm<Ui::HRInfo>() and then calls useDialogFont(this) and fitCaptions(this) itself. That is the only reason it includes dialoghabits.h. The table dialog has the same pair of calls. DocInfo and ImageInfo skip them and just keep the platform font. Because the choice is spread across constructors, it is easy to forget, or to call the two in the wrong order relative to other setup.

I'm moving that choice into makeForm, passing Captions::SystemFontFitted here and in TTable, and Captions::PlatformFont for DocInfo and ImageInfo. Every dialog then states its caption policy at the point where the form is built. Once the two calls are gone, the dialoghabits.h include can go too. I still need to check that makeForm applies the font before it fits the captions, the same order the constructor used. I also need to confirm that nothing later in this constructor, such as the window flags or sizing, depended on the fitting having already run. A test should check that the HR Info captions still use the dialog font and fit their labels, and that the platform-font dialogs stay as they are.